When lineseek-cli is asked for lines around each match (-A, -B, -C), it reads the file a second time to get those lines. If the file changes between the scan and that second reading, because it is rewritten, grows lines before a hit, or is cut short, the context lines that come out can belong to a different file state than the hits beside them. They can be the wrong lines, and nothing says so. The output should never pair a hit with context that does not fit it. The file should stop giving context once a mismatch appears, and the run should be able to tell that the file changed while it was being read.

Today ContextLines trails the scan with a second reading of the file. At each hit it calls giveLinesBefore, which reads forward with nextLine(true). Each context line it wants is passed straight to out_ through giveLine, the rest are skipped, and the hit line itself is stepped over without looking at it. Line numbers are the only link between the two readings. If the file changes underneath, line N of the second reading need not be the line the scan matched, yet its neighbours still go out as context. A read failure or an over-long line just sets ended_, and the hits carry on with no context.

The second reading already passes over the hit line, so it can check that line's bytes against the bytes the scan reported. I plan to replace the keep flag with a Take mode: Skip, Keep or Compare. In Compare mode nextLine matches the bytes against the expected ones as it reads. It counts only up to maxLineBytes_, the same limit used when keeping a line, and sets cut when the line runs past it. The line is the same only if every compared byte matches, the counts are equal, and the cut flags agree. giveLinesBefore then needs the hit's bytes and cut passed in. Checking only at the hit is a problem, though. Context read before that hit would already be out before we learn the file changed. So context lines go into a holding area, heldBytes_ plus a vector of number, length and cut, and release() either gives them out or drops them once the hit has been compared. I store the bytes in one string rather than a string per line to keep allocations down. If appending fails with bad_alloc or length_error, that ends context the same way an over-long line does. On a mismatch the held lines are dropped, context stops for the file, and changed_ is set so the caller can report it through changed().

There are edge cases. Lines after the last hit have no later hit to check them against, so finish() gives them as they are read. When the second reading gives up through a read failure or a line too long to hold, the lines held up to that point should probably still go out, because nothing has been shown to be wrong. That is why giveUp sets gaveUp_ separately from ended_: the held lines can then be released instead of dropped. Hits that are cut have to compare against a cut reading, which is why cut takes part in the equality. The header comment needs rewriting to match this behaviour, and whoever calls giveLinesBefore has to pass the line and cut. The caller should probably also check changed(), which needs a look.

Tests should cover several cases. A file rewritten between the scan and the context reading must give its hits with no context and report changed. Lines inserted before a hit must have the same effect. Context for an unchanged file must come out exactly as before, with each line once and in order. A hit longer than maxLineBytes_ must still compare as the same. The transcript sink's new "X" entries make these checks easy to write.